The reset probe header uses an `_WIN32` conditional to give the class different members on Windows and elsewhere, while its behaviour differs per system. I want the class layout to be the same on every platform and the per-system code to live in separate files, not preprocessor branches.

Today ResetProbe keeps descriptor_ on every system, but local_ and peer_ exist only under _WIN32. Those two members hold the socket's own address and its peer's address as sockaddr bytes, taken while the connection is up, because a reset socket can no longer report its peer. The conditional member list means the class has a different shape per platform. Every file that uses the header therefore compiles against a different layout, and the per-system behaviour ends up tangled with #ifdefs.

I plan to declare local_ and peer_ unconditionally and note in the comment that they matter on Windows. The header comment will point to one source file per system: Linux, Windows and Other. The build then has to pick exactly one of those files, and the existing per-system bodies need to move into them. That build selection still needs a look.

On Linux and other systems the two arrays simply stay empty. That costs only two empty QByteArray members, which is cheaper than keeping the conditionals. A test should pin down that WasReset() stays false outside Linux and Windows. It should also check that the Windows lookup still uses the addresses captured before the reset.